When an export from the window fails in part, the only report is the Save button's tooltip, which few people see. It says how many files could not be written, but not how many were written or why. Files that failed may be left half-written in the folder. If the export folder itself cannot be created, nothing tells the user why nothing appeared.

The window should show a visible result line after every export. It should give the written count on success. On partial failure it should give both counts and the first reason. If the folder could not be made, it should say so. The line should clear when another backup is opened.

Today the window test clicks Save and checks the written tree and `SaveButton->toolTip()`. The failure case symlinks `Quorvane/Note/Note.txt` to /dev/full. It expects the tooltip to read "Export incomplete: 1 files could not be written to …". That message has no written count and no reason. The test also never checks what is left on disk after a failed write. The export now also writes CSV, iCalendar, Android SMS XML and an all-contacts vCard. So a single /dev/full symlink is a narrow probe, and it also depends on how the writer treats an existing symlink.

I want the result to be a visible label in the window, the `exportResultlab` line. The tooltip keeps the same text. On success, both must read "Export written to <folder> (<n> files)." The tree comparison should report a readable difference rather than dumping two maps. That is why I compare through `SmallBackup::treeDifference` and use `QVERIFY2`.

For partial failure I prefer a process file-size limit over device tricks. The limit is 200 bytes, wrapped in a scoped `FileSizeLimit` helper that must report itself active. Every file larger than the limit then fails with "File too large". Every smaller file succeeds, so the test can work out the expected split from `exportTree()` itself. It asserts the split is non-trivial, meaning some files are small and some are not.

The expected text starts "Export incomplete: <failing> files could not be written to <folder>, <written> written. First failure: " and ends with "(File too large).". The tree on disk must equal exactly the small files, which pins down that failed files are removed rather than left truncated. The limit must be lifted before any further assertions write anything. That is why it lives in its own block around the click. The helper probably also has to keep the size-limit signal from killing the test process; that needs a look.

The folder case is simple to provoke: create a regular file named `Quorvane` where the folder should go. The line must then start with "Nothing was exported: cannot make the folder <path> (", followed by the system's reason. I leave the reason text open since it varies by platform.

Opening another backup must empty the line so a stale result never sits beside new records. After `openBackup` the test waits on `bbScanThread` so the scan does not outlive the test. The window code has to clear the label when a backup opens and set both label and tooltip after each export. The export writer has to count written and failed files, keep the first error string, and remove partial files. The other tests also change with it: the `OwnedRecords` helper moves into a shared header, and the export tests pass their export options explicitly.

`failedOpeningLeavesNoStaleRecords` currently demands that every written file be empty. With the new formats that no longer holds, because a record-less CSV still has its header row. Each suffix then needs its own "holds no record" test. For `.csv`, the file must start with the UTF-8 BOM, contain exactly one CRLF, end with it, and contain no quotes. For `.ics`, there must be no VEVENT. For `.xml`, it must have `count="0"` and no `<sms ` element. For `.vcf`, there must be no VCARD. Any other file must still be empty.